When the `save-caches` run cannot write some of its caches, the failures should not be silent and should not stop the run. Each failed cache should leave its own error line in the debug log, in a predictable order. Caches that can still be written should be saved as usual. Without this, lost cache data goes unnoticed.

`ProductWiring` currently sets only `createLocalScanner` on the `HostWiring`. Nothing registers the cache provider, so the engine loader probably has nothing to find its caches through when it starts. A `save-caches` run then likely never reaches the per-cache save and result logging at all. I want `Velqa::Caching::RegisterCacheProvider()` called inside `ProductWiring`, because that is where the product binary assembles its host before the engine comes up. I could register it from the test fixture or from deep inside the loader instead. The fixture would leave the real product broken, and the loader should not decide its own wiring.

The test should force failures without mocking. To do that, I put directories where `cache_engine_clean_files.dat.tmp` and `cache_file_url.dat.tmp` would be written, since the saves presumably go through those temp files. The run must still exit with code 0. The log should show these entries in order:
- the file hash result as successful
- the url and engine clean files results as "core wrapper internal error"
- the two "Couldn't save" lines

There must be no "Couldn't save file hash cache" line, and `cache_file_hash.dat` must exist. Together these show that one failing cache does not take down the others.